The import reader stores each data line with the separator appended to its end, and the field splitter relies on that trailing separator to close the last field. As a result, the stored lines do not match the file's text; "A;1" is kept as "A;1;". Every caller that shows or reuses a line also has to know about this extra character. Stored lines should be exactly the text of the line from the file. Splitting such a line must still yield the same fields, including an empty last field, quoted fields and unclosed quotes.

Right now the reader adds the detected separator to every line it keeps. The header cases, skipped-line cases, "sep=" cases and encoding cases all expect results like "a;b;", "a\tb\t" or "Müller;€;". The field splitter is built around that. Its test feeds it lines like "a;b;;" for the fields a, b and an empty string, and "\"M\u00fcller, Anna\",\"2.5\",x," with the trailing comma. The splitter seems to emit a field only when it reaches a separator, so without the appended character the last field would be lost.

The core issue is the split of work between the two parts. The splitter expects a convention that only the reader sets up, and the kept lines carry a character the file never had. I want the reader to keep lines verbatim, and the splitter to treat the end of the line as one more separator. The other option is to keep appending and just document it. That leaves the quirk in every consumer. Anything that displays a line back to the user, or compares it with the source, would have to strip the character again. Moving the rule into the splitter keeps it in one place.

The edge cases follow from that rule. An empty line has to produce exactly one empty field, not zero fields, because "end counts as a separator" closes one empty field. "a;b;" gives a, b and an empty field, which matches what "a;b;;" gave before. A quoted field that runs up to the end of the line, such as "\"Say \"\"hi\"\"\";\"\"\"\";\"\"", must close at the end with doubled quotes collapsed. So the closing-quote check has to accept the line end where it used to require a following separator. The older, non-spreadsheet rules must hold at the end too. In "a;\"b\tc;d\"" with tab, the trailing quote of the last field goes, giving "c;d". A quote that never closes on its line quotes nothing. So "\"a;b\";\"c;d" gives a;b, c and d, and "x;\";\"a\"\"b" gives x, an empty field and a""b unchanged. Those paths used to see a final separator, so each one needs checking with the line end instead.

On the reader side, removing the append should leave everything else alone. That covers line-end handling for \n, \r and \r\n, skipping empty or separator-less lines, header detection with the French nine-column rule, "sep=" lines quoted or not, the BOM, and the mapping of characters outside the planner's set to "?". The expected outputs only lose their last character.

There is more to check. Any other caller of the splitter that appends a separator itself would now get an extra empty field. The separator detection, with the most-frequent-wins-later-on-tie test, should probably never have counted an appended character. I need to confirm it runs on the raw line before the append. Code that counts fields or indexes the last column may assume the old shape and needs a look. The overflow-report test for row 32768 probably does not depend on line content, but I'll confirm it.

The tests should fix this behaviour: reader output equals the file's line text with no trailing separator in every table case. The splitter gets lines without the trailing separator and returns the same fields as before. I'll add a new case where the empty line yields a single empty field, since that is the boundary the new rule most easily gets wrong.